The C++ sources are laid out by hand and do not agree with each other. Access specifiers, line length, one-line function bodies, case labels, brace lists and include order all vary from file to file. Bring every file, tests included, to one consistent style so that reviews can focus on real changes instead of layout noise.

This header declares ScriptedDialogs. It puts public: and private: flush at column 0, while the members sit at four spaces. One override, InputBox, runs past the column limit the rest of the project is being held to. Other files show the same drift: one-line function bodies, case labels that share a line with their statement, long drawLine calls, and includes that are out of alphabetical order. The cause is probably just hand formatting with no shared rule behind it. Doing it file by file would drift again, so I apply one formatter pass everywhere. Access specifiers get a two-space indent, long parameter lists wrap and align under the opening parenthesis, short bodies expand, and includes are sorted.

Behaviour has to stay exactly the same. The only risk is include sorting, if some header relies on being included first, so I check that the tests still build. There is nothing new to test; the existing suite passing unchanged is the check.